The fault-matrix harness records too little to check an execution in detail. Each step keeps only how many calls of one watched host operation it made, and every output snapshot overwrites the one before, so only the last survives. Tests need to see which host operations each step called and which were refused, and to compare the outputs of every execution. They also need an input split on one integer field with repeated values, such as band 5, 5, 7, so that grouping by an integer key is covered.

Today `Input` builds the fixed north/… rows, which have a text region, an integer band and a real measure. The harness always splits on both region and band. `Record` fills a `Step` with the name, status, err, the component's messages and `host_.faults().calls(watchOp_)`, which is only a count. The output snapshot writes to `log_.lastOutput`, so any earlier output is lost. I add an integer variant that returns early with three rows of region "x" and bands 5, 5, 7. For that variant alone the split parameter becomes `{"band"}`, so the two rows with band 5 share a group and band 7 sits alone.

For the calls, the fault host now offers a call log: `startLog`/`takeLog`. It only logs calls made inside the module, and it marks a refused call with "!". I start it in `Run` right after `module_.initialise(host_)`, so the calls made while the module initialises don't get into the first step. `takeLog` empties the log each time it is read. So if `Record` takes it, each step gets exactly the calls made since the previous step, with no per-step counters to keep. The `Step` struct therefore needs one more field after the watched-call count. `RunLog` needs a list of outputs next to `lastOutput`, which stays as it was for the existing users. Whether the log should be stopped at the end of `Run` is worth a look. The host probably lives only as long as the harness, but leaving logging on keeps every call off the fast path.

Tests should check three things. Each step's call list should match the operations that step made, with "!" on the refused one. The outputs list should hold one entry per snapshot, in order. The integer variant should hand out records grouped as band 5 twice, then band 7.